Array-form records are checked for completeness in several different ways. Manifest, Area, ServerEntry and LaunchParams each call a free helper before building their reader. MetaResponse has its own exact-length check. AuthResponse uses a per-member nullable read. The rule "the array form must hold every member, while an object may omit optional ones" should live in one place. Every record type should enforce it the same way, with the same error text.

Right now require_full_array is a free function declared next to the Manifest structs. Callers pass it a member count and a record name by hand, and these can drift from the names list given to RecordReader. It only rejects arrays shorter than the count; a comment says RecordReader already refuses longer ones. MetaResponse uses its own `!= 2` check with a hand-written message. AuthResponse relies on RecordReader::nullable for element 3, which fails on a short array but reads an absent object member as null. The reader already knows the record name and the member names, so it can do the check itself. I'll give RecordReader a method that calls fail_array_length when the array is shorter than names_.size(). That ties the count to the names list and reuses the reader's existing error wording.

I'll then drop the free helper and its declaration. nullable's one job becomes redundant, so AuthResponse switches to optional plus the new check. That assumes optional reads an absent object member as empty, which I still need to confirm. Each affected reader should call the new method right after constructing the reader. Tests should cover several cases: a short array fails for each record type; a full array passes; an object with optional members left out still parses; and AuthResponse's uuid as null or missing in object form reads as empty.